The design reports show the same things in different ways depending on where you read them. A missing part shows as "absent" in one place, "open" or "short" in another, and "none" in a third. A part's value, the efficiency, the return loss, the input impedance and the frequency are formatted differently in the text report, the PDF report, the command-line standard-design table and the losses view. The impedance rows also say "open" only for reactance, so a huge or non-numeric resistance is still printed as a number. I want every report to show these values the same way so the outputs can be compared directly.

Right now the text report has its own helpers for nearly every value it prints. PartText chooses between FormatInductance and FormatCapacitance from the sign of the stored float. LossPartText switches on CircuitPart::kind and returns "open" or "short" for the non-parts. ImpedanceText puts together "R ± jX ohms" from FormatQuantity. MeasuredSideLine does the same thing again with ShortNumber at six digits. Efficiency is built inline as FixedNumber(100 × e, 2) + " %". Return loss goes through Decibels. Frequency is FormatFrequency plus "Hz". The PDF file, the CLI standard-design table and the parts view each keep a near copy of these helpers. The PDF has CircuitPartText, which calls an open part "absent" and a short "short". The CLI PartText has its own unit ladder and "%.4g". The parts view prints percent with four significant digits. The duplication is the cause of the mismatch, and each copy has already drifted from the others.

My plan is to stop formatting locally and call shared text functions: PartValueText, ImpedanceText, FrequencyText, PercentText and ReturnLossText. They come from the circuit_text and value_text headers, which every report file will include. PartValueText takes a CircuitPart, and it has an overload for the raw stored float plus startup.TinyMagnitude, because the state-based sections have no CircuitPart. A missing part in both the elements table and the losses parts table becomes kAbsentPartText. The losses table used to print "open" or "short" there. I think readers care whether a part exists, not which kind of empty slot the solver chose. The PDF Kind function folds Short and Open into the same text for the same reason.

For the impedance section, I'm replacing ImpedanceReactance with SideOhms and using it for resistance too, not only reactance. The test is !(D(|ohms|) < kOpenCircuitOhms). Because it is written as a negated less-than, a NaN also gives "open" instead of printing something meaningless. Doing the comparison in double through precision::D keeps the float value from being rounded against the threshold. The old check used the float OpenReactanceStored, and the comment gives the boundary as 1e15 ohms. The part lambda still prints "none" for a missing part in this section. I'm leaving that alone for now.

ReturnLossText takes a decimals argument because the text report used three and the PDF used two. The PDF also clamped at 99.99 with std::min. I expect ReturnLossText to handle that ceiling, but I still need to confirm that the shared version caps very large return losses the same way. If it doesn't, the PDF report will start printing huge dB figures. PercentText receives the fraction, not a value already multiplied by 100, so every caller has to pass a.efficiency unchanged. The frequency lines drop the hand-appended "Hz", since FrequencyText supplies the unit.

Other callers change along with this. The PDF stops defining CircuitPartText, which probably was declared in report_text.h, so any other users of it need to be found and moved over. The CLI also moves its JSON output to the new helpers, using PartKindName and ComputedNumber. The parts view's ValueText keeps its non-finite guard and hands everything else to PartValueText.

Tests should lock down the shared outputs across the four surfaces. An absent part should read the same in the elements table, the losses table and the PDF. SideOhms should print "open" at and above the open-circuit limit and for NaN, and print a normal number just below the limit. Efficiency and return loss should produce the same string in the text and PDF reports at their respective decimal counts. The measured-side line should match ImpedanceText plus FrequencyText. Any existing golden report files will need regenerating.